Reading DWFx packages is only half there. The reader finds the manifest only when its path is already known, so a fresh package fails with "Unable to locate document sequence part". Resources inside a fixed page (a page name followed by "?resource") cannot be extracted. The DWF and custom property parts always come back null. The password-encrypted marker and the format version are never checked. Relationship targets are resolved by hand. I want DWFx packages opened, identified and read the way OPC intends, and files below version 7.00 refused, so callers can work with real DWFx files.

Today `_findDWFXManifest` returns `_zDWFXManifestPath` if it is set and otherwise throws. Nothing ever discovers the path. `_checkDWFXProperties` has an empty body, and `getDWFProperties` and `getCustomProperties` return nullptr. `_extractDWFXPart` reads a whole part and returns nullptr for anything else. Relationship targets go through a local `ResolveTarget` that joins folders and collapses "." and "..". Its callers pass it a hard-coded folder or an empty one. The helper never reports a target that leaves the package, and it knows nothing of the source part's real name.

I'll replace `ResolveTarget` with a thin `TargetPart` over `OPCPartName::resolve`, given the source part's URI. It returns empty when the target leaves the package or is malformed, and every caller then treats empty as "not there" instead of extracting a made-up name. The signature check resolves against `kSignatureOrigin`, and the core-properties lookup against "/".

For the manifest, I read the package relationships and take the first one of `DWFXXML::kDocumentSequenceRelationshipType`. I resolve it and load a `DWFXDWFDocumentSequence` from that part. I give the sequence its real path and name before loading, so the manifest references it holds resolve against where the sequence actually is. The first manifest part name is cached in `_zDWFXManifestPath`. A missing sequence keeps the old message. An empty or absent manifest list throws "Unable to locate manifest".

The header declares a template `_readPropertyPart`. I would rather have a small `_propertyPartName` that finds the manifest's first relationship of a type and resolves it against the manifest's URI. The two getters stay explicit, each with its own allocation message and cached member. An OPC package that is not DWFx has no manifest, and `_getDWFXManifestPart` then raises `DWFUnexpectedException`. I catch that and return an empty name, so the getters return nullptr instead of throwing. Both getters first run `getPackageInfo` if the kind is still Unknown, and return nullptr unless the kind is `DwfxPackage`. `_deleteDWFXParts` must free both property objects and the fixed-page extractors.

`_checkDWFXProperties` lowercases the password-encrypted marker. A value of "true" marks the package `DwfxPackageEncrypted`. The format version is read without the locale: I skip leading whitespace and a '+', then use `std::from_chars`. I scale by 100 and snap to the nearest integer when the difference is within 1e-9 relative, so "8.03" gives 803 and not 802. Negative or non-finite text is rejected and leaves the version at 0, so it falls under the "< 7.00" throw instead of wrapping. A value above 4294967295 throws `DWFOverflowException`. An empty version is skipped entirely.

For fixed-page resources, I split the name at '?' and read the page. I hand the page stream to a `DWFXFixedPageResourceExtractor` that owns it, parse it, and only then store it in `_oFixedPages`. A page that fails to parse is never kept half-read. `_extractFromArchive` checks that map before opening the archive again.

Tests should pin these down:
- the manifest is found in a fresh DWFx package;
- "8.03" gives 803, "6.5" and "-1" throw the < 7.00 error, and a huge value throws the overflow error;
- "TRUE" marks the package encrypted;
- property getters return nullptr for a plain .docx;
- two resources from one page come back correctly;
- a relationship target outside the package is ignored.

The shared test helpers are moving into a support header.